The application state is one flat object in which the loaded parameter catalogue, the live link and connection state, and the UI callbacks (prompter, page refresh, progress) sit side by side. Every model reaches into that single bag. This makes it hard to tell what a model depends on, or to reason about which parts survive a disconnect. I want the state grouped by concern: the document being edited, the live session with the unit, and the hooks back to the UI. The polling-model tests must keep exercising exactly the same behaviour under that grouping.

Today the polling-model tests build a `Rig` that loads the shipped records, writes the section count into `HVC_NUM_PROP_REG` with `ReadE2FromECU`, points `state.link` at a fake link and sets the connect state to `Connected`. After that they drive `tick`, `activate` and `deactivate` and assert on `state.connectState()`. The monitor tests also reach `state.catalogue` directly, to set formulas, `FormulaPart` and a variable `Name`, and they pass the catalogue to the recorder's `open`. All of this depends on `AppState` exposing catalogue, link and connection state as direct members.

I am regrouping `AppState` into three parts. The catalogue goes under `document`. The link, connect state, login flag and COM port go under `session`. The prompter, refresh hook and progress reporting go under `observers`. The monitor model, the debugger model and the transfer helpers are being moved onto these paths. The tests touch the old flat members, so they stop compiling unless they follow. There are no compatibility forwarders left on `AppState`. I don't want two ways to reach the same field, because that would defeat the point of making dependencies visible.

So in this file the work is mechanical but has to be complete. The rig setup writes the section register through `state.document.catalogue`, and it attaches the link and sets `Connected` through `state.session`. `expectRunOver` and the wait-for-the-other-page test read `state.session.connectState()`. The monitor scale test binds its `Catalogue&` to `state.document.catalogue`. The recorder test renames the variable and opens the recorder, both the good path and the two bad paths, against the document catalogue. One assignment of the quoted name becomes too long for a line and wraps. That is purely formatting.

No assertion should change. The polling tests still check the following: the run waits for the other page's flag; leaving the page hands the link back to `Connected` at once; the next tick then ends the run with no timer, no polling flag and exactly one stop reported. The progress sequence for a pass stays 0, 12, 25, 38, 50, 62, 75, 88, 100. The recorder still has to write one quoted column per value and one line per pass. It still has to refuse a folder or an uncreatable path and leave itself closed. A failing read in `tick` must still drop the session to `NotConnected` and close the link. Only where that state lives has changed, and the test expectations pin that the behaviour survives the move.

One thing to watch is `progressStep`. On the transfer side it stops storing status text and a percent on the state and reports straight through the observers. This file doesn't read those fields, but any other test that did will need a look. Likewise `test::loadShippedRecordsAsRead` and any shared test helpers probably write into the catalogue and need the same move. I should check them rather than assume.

Beyond compiling, the tests should make sure nothing now writes into a stale copy. The rig sets the section count on the document catalogue, and the monitor model reads the same field through `m_state.document.catalogue` in `activate` and `setFormulaParts`. The scale and formula-part expectations in `ProgressAndScales` therefore confirm that the model and the test share one catalogue.